In Processpop, the summer step (the hunt) and the winter step each contain a nearly identical hand-written loop. It sums cows, bulls, dead bulls, dead cows and the shot count over ages 1 to 20, each total in its own order of additions. The two copies differ only in which season arrays and which shot array they read. Keeping both in step by hand is error-prone. The duplication should go, with one shared definition of a season's sums, and the results must stay bit-for-bit identical to what the model produces today.

Today Processpop has two blocks that do the same thing. In step 3, the hunt, it loops i from 1 to 20 and keeps five separate accumulators: FemSummer, MaleSummer, MaleDeadSummer, FemDeadSummer and h.FemShot. It then stores them into su.SummerCows, SummerBulls, SummerDeadBulls, SummerDeadCows and, after adding h.FemShot[21], into ht.CowsShot. Later a second block repeats the loop over the winter arrays and h.MaleShot, fills the wi fields, and sets ht.BullsShot with h.MaleShot[21] added. Only the comment on the first block explains why the loop has this shape. A fix to one block could easily miss the other.

I want a single helper in the anonymous namespace that takes the five array pointers and returns a small struct of the five totals. The arithmetic has to stay exactly the same. Each total starts at 0 and adds its own array's elements in index order from 1 through 20, one element per iteration. Floating-point addition is not associative, so I will not rewrite this as five std::accumulate calls over arbitrary ranges, or as one combined sum. The per-sum order is what matters. The interleaving across the five sums does not change any single result, so doing them in one pass is fine and keeps the single-pass intent noted in the old comment. That comment moves onto the struct.

The age-21 shot element stays outside the helper. Both call sites add it after the loop, to the shot total only, exactly as now. If I folded it into the helper, the loop bound would differ between the shot array and the others. That is a detail better kept visible at the caller. Element 0 is still skipped in every array. The helper takes raw pointers, so the caller's arrays must have at least 21 entries, and the shot arrays at least 22. That is already true of the existing indexing, so nothing changes there. The order of arguments matters because all five of them have the same type. I will match the field names to the parameter names, and pass the Fem array first and the Male array second, as the current assignments do.

Nothing outside this file needs to change for this. The follow-on lines that compute su.SummerDeaths, wi.WinterCows, wi.WinterDeaths and wi.WinterAdults read the same fields they read before. The separate test-side cleanup, which folds the repeated refusal loop into expectAllRefused, is independent of this.

A test should pin down that a full run produces identical totals before and after the change. It should compare su.SummerCows, SummerBulls, SummerDeadBulls, SummerDeadCows, ht.CowsShot, ht.BullsShot and the winter totals with exact equality rather than a tolerance, so that any change in summation order would show up. Ideally the inputs contain values of very different magnitudes, so that the order of additions actually affects the result.